Across the windows and dialogs, reporting a caught failure means writing out the prompter call and pulling the text from the exception by hand: message() for the suite's own errors, what() for anything else. I want one consistent way to show any caught exception as an error message, optionally with a caption.

Today most catch blocks, such as those in BadgeNumbersWindow's constructor, moveTo and post, call prompter().error(e.message()). A few do it differently. BirthdaysWindow converts ReportError with QString::fromUtf8(e.what()), and UsersWindow does the same for a plain std::exception. Some callers pass windowTitle() or a caption as the second argument. The text is chosen per call site, so the same kind of failure can read differently from one window to the next. The fix is a single showError(const std::exception&, caption = {}) next to prompter(), which passes errorText(e) to prompter().error. errorText lives in core/Errors.h and, going by the new doc comment, gives Error::message() for the suite's errors and what() otherwise.

Taking std::exception rather than Error lets the UsersWindow catch-all and ReportError go through the same path. That holds only if ReportError is probably a std::exception. I still need to check that errorText really prefers message() when the exception is an Error. Callers that passed windowTitle() or a caption keep it as the second argument. A test should install a ScopedPrompter and check two things: a DbError shows its message() with the given caption, and a plain std::runtime_error shows its what().